The odometer control can only roll its wheels in discrete steps driven by timers. Users want an optional smooth motion that advances on each display frame, stays in step with the screen's flushes and refresh rate, and still comes to rest correctly.

Today WidgetSite only paints through its ScreenFlush, and that pacer flushes only when a rect has changed. It has no way to run code once per display frame, and it paces on a fixed frame length rather than the refresh rate of the screen. Smooth motion needs a per-frame callback that runs just before the flush that shows its drawing. So WidgetSite gets setFrameHandler and requestFrame, which forward to the pacer. A timer would drift against the flushes and draw frames that never reach the screen, so I hook into the pacer instead.

The handler has to run inside a CallScope, like timers do, so that reentrancy and deletion are handled the same way. While m_ending is set the handler is skipped. requestFrame reads screen()->refreshRate() on every call, because the window can move between monitors. A null screen keeps the old rate, and the pacer falls back to its default frame length when the reading is out of range. I should test that a handler asking again gets the next frame, and that the pacing follows the rate.